The drawing, window and dialog calls in the centroid and integration report code, and in the neighbouring curve code and the report tests, still go through the `kit` namespace. File handling in the same file already uses `platform`, for example `platform::FileStatus::append`. Having one program talk to the host through two namespaces makes it unclear where the platform boundary lies and forces readers to know both. All host-facing calls here should go through `platform`. The centroid report, its plot marks, the message boxes and the integration-file error must behave exactly as before.

Right now this file mixes two prefixes for host services. `open_integration_file` opens its unit with `platform::FileStatus::append`. Everything visual goes through `kit`: `draw_segment` calls `kit::DRAW_LINE`, `show_report` builds a `kit::WindowOptions` and paints with `kit::START_AUTOPAINT`, `NEW_PEN`, `GET_TEXT_EXTENT`, `WRITE_TEXT` and `END_AUTOPAINT`, `report_centroid` takes a `kit::Paint`, and the refusals use `kit::message_box` with `kit::kStyleOk`. Nothing is broken at run time. The problem is that the host boundary has two names, and a reader has to know that both mean "the outside world".

The need is to make `platform` the single home for these services so that window, paint, dialog and file calls share one prefix. The code itself hints at a lighter route: a namespace alias or a `using namespace kit` at the top of the file would drop the prefix. That would hide the split rather than end it, and it would do nothing for the header declaration of `report_centroid` or for callers and tests that name the types. So I will qualify every use explicitly with `platform::`, types as well as calls. That way `platform::Paint` in the header and in the definition match exactly, and `report_centroid` keeps the same signature in every file.

This is purely a renaming, so nothing about behaviour should move. `show_report` still closes an open window of its kind before creating a new one. It still loads the "graventa_icon" icon, measures line height from the extent of "X", and writes each line at `i * line_height` in its own colour. `report_centroid` still gives up with the "Less than 3 points" box when `first == 0 || last - first < 2`, and still draws the green maximum mark and the red baseline and centroid marks through the same `plot_mapping`. One thing to watch is that a few calls get longer once the prefix grows, notably the `show_report` signature and the `WRITE_TEXT` line. They may need rewrapping to fit the project's formatting, and that should not change any argument.

The rename cannot be local. The header declaring `report_centroid` must switch to `platform::Paint` in the same step, or the declaration and definition name different types. The curve code that builds the difference and multiply dialogs and shows the derivative refusals uses `kit::Dialog`, `SET_DIALOG_ITEM`, `DIALOG_BOX` and the `kItem*` constants, and it has to follow too. The report tests create windows and read display lists through `kit`, so they move as well. I still need to check that the `platform` layer actually provides each of these names, including `DrawCommand`, `display_list` and `window_title`, and to search the rest of the project for remaining `kit::` uses. Mixing the two during the transition would probably fail to compile or, worse, bind to a stale copy.

I also want to confirm the exact semantics do not differ between the two layers. In particular `window_is_open` must still be false after `destroy_window`, because the second-report test depends on the old handle closing and the new one opening in `centroid_window`.

For testing, the existing report tests are the right pin, running entirely through `platform`. They should check:
- the report window opens with the pattern title;
- the position, intensity and FWHM lines parse back to the expected values;
- a second `draw_centroid` closes the old window and opens a new one;
- the plotted marks land at the mapped pixel coordinates.

If those pass unchanged apart from the prefix, the move has kept behaviour.